The system settings dialog has two communication links, and each has the same six serial-line fields: baud rate, timeout, controller ID, parity, data bits and stop bits. Each field is declared, built, loaded and stored twice, once per link, with only the setting names differing. The duplication has already drifted: link 1's fields are stored in scattered spots among unrelated settings. A fix or a new field has to be made twice by hand. Please keep one definition of a link's serial line and use it for both links. Widget names, labels, tooltips and stored values must not change.

Right now the dialog class has twelve separate pointer members, from m_link1Baud through m_link2StopBits. buildCommunicationTab creates each one with combo or digitsEdit and adds it to the grid with its own label. load() fills the six fields of link 1 and then the six of link 2, one line per field. storeBeforeProInitialize writes them back. connectRules already loops over the two ID edits and the two timeout edits to attach checkControllerIdField and checkTimeoutField. So the code already treats the links as the same thing; only the declarations don't.

The cause is that nothing groups a link's line parameters. Each link is just six unrelated members plus six matching settings in the s namespace. In store, link 1's ID, baud and timeout are written near the top. Its parity, data bits and stop bits come several statements later, after the ID mode and registers-per-ID. Link 2's six sit together further down. Those are the places where a field gets added to one link and forgotten on the other.

My plan is a small aggregate in the header holding the six control pointers, with one instance per link. I'll add a static builder that takes the grid and the link number and creates the rows. It builds object names as "Link" plus the number plus the suffix, so "Link1BaudList", "Link2TimeoutEdit" and so on come out exactly as before. That matters because anything that finds these widgets by name keeps working. On the settings side I'll use a matching struct of the six setting handles, with two constexpr instances. A loadLine and a storeLine helper in the anonymous namespace take the store, the controls and the settings. This keeps the per-field handling in one place. I don't want to index the settings by link number at runtime, because the Setting types differ between fields and the existing set, get, value, storeIndex and storeValue helpers are typed. A plain struct keeps all of that at compile time. The non-line parts stay as named members: the port, link 1's protocol, fail alarm, default kind and fast-read fields. They aren't shared, and link 2's protocol combo isn't even kept as a member.

One edge case is ordering. Link 1's six fields will now be stored together, so parity, data bits and stop bits move ahead of the ID mode, registers-per-ID and the other stores that used to sit between. They are separate settings, so the order probably doesn't matter. I still need to check that none of these settings share storage with the ones they now come before, or depend on them. On load, the field order within a link and the order of the two links stay as they were. The grid rows also keep their positions, because the builder is called at the same points in buildCommunicationTab.

Other places have to follow. The header gets a QGridLayout forward declaration, the struct and the builder declaration, and the twelve members become two. The connectRules loops need to use the struct's id and timeout fields. Any other use of the old member names, probably in updateInteractionRules or the port and protocol handlers, needs a search and an update.

A test should open the dialog and find every former widget by its object name for both links. It should check that the tooltips "1 ~ 255" and "0 ~ 255" and the "ms" suffix are still there. It should also do a round trip: put distinct values in each link's six settings, load, store, and confirm the store is unchanged and that link 1 and link 2 values don't cross over.